Today a filter that names a missing area only fails when the filter runs. That happens after a waiting SOUP packet has already been imported and consumed. A SCAN pattern matching nothing goes unnoticed while other SCAN lines still select areas. Wrong areas should stop the run at configuration time, before anything changes, with an error naming the faulty line.

Right now the message filter parser checks that the reply area exists (41), then at the end of the block checks that some area is left to scan (43). A SCAN line that matches nothing is silent as long as another line selects something. Action targets for MOVETO, COPYTO and FORWARDTO are only looked up in PrepareAction (fatal 35). That happens mid-run, so the SOUP packet may already be gone. I can't check targets while parsing, because an area may be defined later in the configuration. So each SCAN pattern gets checked at its own line against the areas defined so far, as the new fatal 253. Action targets are checked once the whole configuration is read, before any stage runs. That check reports the location of the ACTION line, so each action and each file filter has to store that location.

The file filter gets the same SCAN check, and its ANNOUNCE area is checked later too. I also need to update the comments here and in the action header. The old test that used "SCAN NOTHING*" to trigger error 43 now triggers 253 instead, so error 43 needs a case built with UNSCAN. Tests should confirm that each wrong target stops the run with exit code 1, names the correct filter and line, and leaves the packet unimported. That covers a COPYTO on a second ACTION line, FORWARDTO with FROM, and a bad SCAN beside a good one.